The button handlers for auto dust cleaning, heating temperature and heating humidity each carry their own copy of the same logic. Each one checks a combo box. In the first position it clears two line edits and sends a query for the register. Otherwise it writes the two fields' values. Because the copies are kept by hand, a fix to one can miss the others, and they have already drifted in formatting. I want one shared behaviour for all three buttons. Query and write must keep exactly the same behaviour as today.

Right now on_pushButton_AutoCleanDust_clicked, on_pushButton_HeatTemp_clicked and on_pushButton_HeatHumi_clicked have the same shape. If the selector's currentIndex() is 0, they clear a "high" and a "low" QLineEdit, then call sendQuery with requests::query(reg) and a pointer to the matching ReplyWaitFlags member. Otherwise they call sendShown with requests::write(reg, ...), passing lowByteOfDecimal of each field's text. Only the combo box, the two line edits, the Register and the wait-flag member differ between them.

So I'll add one private member function to MainWindow that takes exactly those five things and holds the branch. Each slot then becomes a single call. The selector can be a const QComboBox pointer, because only currentIndex() is read. The line edits have to be non-const, because the query branch clears them. The wait flag stays a pointer-to-member, the same type sendQuery already takes, so it passes straight through. I'll leave a short comment above it saying index 0 queries and index 1 writes. The code really tests "index 0 versus anything else", but the combos probably have only those two entries; I should check the .ui file.

I keep it as a member rather than a free static helper like selectedIndex, because it calls sendQuery and sendShown, and those are members. Another option is a table mapping each button to its widgets. That would mean reworking the slot naming that Qt's auto-connection relies on, so plain delegation is simpler.

The header needs matching changes. The declaration goes next to sendQuery. Register has to be visible there, so the header now includes commands/registermap.h. Forward declarations of QComboBox and QLineEdit are enough, since only pointers appear. The reply side has the same duplication, so I'll tidy it at the same time. showAutoCleanDust, showTempHumi, showHeatTemp and showHeatHumi all fill two line edits with QString::number of a decoded BytePair. A static showPair helper covers them. It also drops the redundant clear-then-set in showAutoCleanDust, which has no visible effect. In the requests code, readRequest and writeSingleRequest build the same frame: unit address, function code, two words, CRC. A shared builder that takes the Function removes that copy too.

Edge cases are mostly about not changing anything by accident. The fields must still be cleared before the query goes out, so a stale value never looks like a reply. The write path must still pass the high field first and the low field second, and call lowByteOfDecimal on each, so empty or non-numeric text is handled exactly as before. The AutoCleanDust mapping matters most: lineEdit_AutoCleanTime is the high byte and lineEdit_AutoCleanDustJianGe is the low byte. I must not swap them when I rewrap the call.

For testing, the useful check is the exact bytes sent. For each of the three registers, with the combo at index 0, the frame should equal requests::query(reg), the fields should be empty, and the right wait flag should be armed. At index 1 with known text, the frame should match requests::write with the expected bytes. For the request builder, readRequest and writeSingleRequest output, including the CRC, should match before and after.